The public XML wrapper currently exposes libxml2 internals. `Xml::native()` and `XmlNode::native()` hand out raw `_xmlDoc*`/`_xmlNode*`, and there is a public `XmlNode` constructor that wraps a raw libxml2 node. Callers can therefore build handles that bypass the library's ownership and record sharing, and the header ties every user to libxml2 types. These raw accessors and the wrapping constructor should become internal to the library. The tests, which currently depend on them, should express the same checks through the public API only.

Today the header declares `Xml::native()`, `XmlNode::native()` and `XmlNode(_xmlNode*, const Xml&, bool in_tree)` as public members. The library's own code needs them, for example when XPath fills a result slot. So does the test file, which compares raw pointers and creates text nodes with `xmlNewDocText(doc.native(), ...)` wrapped with `in_tree` false. The `Internal` struct and the `Where` enum currently sit in an anonymous-adjacent block of the implementation file, so other internal sources cannot reach them.

I plan to move the three members into the private sections, mark them `VUX_INTERNAL`, and keep `friend struct Internal` as the route for library code. `Internal` moves into a private header so any implementation file can include it. XPath then goes through a wrapping helper on `Internal` (`Internal::Wrap`) instead of calling the now-private constructor. Hiding only the constructor while leaving the accessors public would not be enough, because `native()` alone still lets callers reach into the tree.

The tests need rewriting without losing what they check. `EXPECT_EQ(x.native(), nullptr)` after a failed load meant "there is no document at all". A null check can't express that any more. I'll contrast it with a document that does exist but has no root: build an `Xml`, unlink its root, and expect `Str()` to produce just `kDecl`. The existing `ExpectXmlError` checks on `x` still cover that the failed handle has no document. In the dummy-node test, the `native()` line can simply go, since `d == XmlNode()` and the document-emptiness check already cover it.

The document-node test compared `r.Parent(1)` against the doc pointer. The public equivalent is to compare it with `XPath(doc, "/")[0]`, which is the document node. That also exercises record sharing between XPath and parent navigation. The cross-document copy test compared document pointers. Comparing `copy.document().GetRoot()` with `dst.GetRoot()` pins the same thing, because node equality implies the same underlying tree.

The adjacent-text test must still append free text nodes next to existing text, where libxml2 would merge them. I'll get a free text node by cloning an existing text node (`/r/a/b/text()`) and setting its content. That produces an unattached node owned by the handle, just as the raw `xmlNewDocText` path did. It relies on `Clone()` and `SetContent` returning an `XmlNode` that can be chained, and that needs confirming. The assertions on `Str()` and sibling order stay as they are. A check worth keeping in mind is that any other code or tests outside the library still calling `native()` will now fail to compile, so those need a look.